The sim stream sources don't match the project's formatting rules. One-line forwarding overloads, such as the no-timeout write, flush and read that hand off to the timeout versions with get_timeout(), are spread across four lines. Other files break lines at a different column than the formatter would. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In the sim stream implementation, SimInputStream::write(const MemoryView &), SimInputStream::flush() and SimOutputStream::read(MemoryView) each have a body that is a single return statement calling the timeout overload with get_timeout(). Each one is still laid out with its braces on separate lines. That is probably what the formatter produced before short function bodies were allowed on one line. Now that short bodies may collapse, each of these becomes a one-liner that fits within the column limit. Nearby code shows the limit is narrower than the old wrapping assumed. I'm rewriting only these bodies. Longer functions like the timeout overloads and transfer keep their layout.

This is purely whitespace. No signature, call or return value changes. The matching header needs the SimInputStream and SimOutputStream constructor declarations rewrapped. Several other files need the same treatment: collapsed short bodies, reflowed argument lists, a reordered include pair and realigned ternaries. The check that matters is that the tree builds and the existing tests pass unchanged. Running the formatter again should then report nothing left to fix.